When a frame is drawn off the screen into a framebuffer object, for saving a PNG picture or recording a GIF of the window, the layer image's box copy reads the wrong buffer. It should read from wherever the layer was actually drawn, so saved pictures show the layer correctly.

LayerImage::take_box reads the layer's box back with glReadPixels after always calling glReadBuffer(GL_BACK). That is correct when the frame goes to the window's back buffer. The new picture and recording path probably renders the frame into a framebuffer object, though. With an FBO bound, GL_BACK is not a valid read buffer for it. The read would then fail or return the wrong contents, and the saved picture would lose the layer. I don't want take_box to need to know who is drawing, or to be handed a flag. So I will ask GL for the current GL_DRAW_BUFFER and read from that. It gives GL_BACK in the window and the colour attachment in the FBO.

The query starts from GL_BACK as a fallback value. The glPushClientAttrib around this code only saves pixel-store state, so the read-buffer setting is left changed afterwards, just as it was before. A test should draw a layer into an FBO and into the window, then check that the box pixels match in both cases.